The host-side test program's note on the vector width can be wrong. CTest runs it once per CLOTH_SIMD value, and it prints which path the tests exercise. But it decides this with its own processor checks, not with the module's choice, so the two can disagree. When the requested width is missing, it also never says which narrower path actually runs. The note should report the path the module really picks. Separately, several test files each keep their own copies of the same small helpers, and those copies should be shared.

Today the Width test works out the answer itself. It reads CLOTH_SIMD and returns early if it is unset. Otherwise it calls __builtin_cpu_init and builds a small table: sse2 is always present, avx2 is present when the processor reports it, and avx512 needs avx512f, avx512dq and avx512vl together. It then prints whether the requested name is present. When the name is missing, the message only says "a narrower path", without naming it. When the name matches nothing, it says the module uses the widest path. All of this copies the module's selection rules. If the module ever narrows differently, for instance because it checks operating-system support the builtins do not reflect, the test prints a confident statement that is false. The benchmark's ModulePath has the same problem: it keeps its own copy of the choice over its Widths table.

The cure is to stop guessing and ask the same code the module runs. I'll link in the module's path choice through dynamics/PathChoice.h and print cloth::PathName(cloth::ChosenPath()). The choice reads CLOTH_SIMD and the processor in this process, which has the same environment the module sees at load, so the answer should match what the loaded Cloth.kzm uses. I could instead expose the chosen path through the module's host interface. However, the host interface is what these tests exercise as a host would, and adding a query just for tests widens it. Linking the choice in is cheaper and keeps one implementation.

The message logic now has three branches. First, I check whether the request equals one of cloth::PathNames. If it does not, which includes an unset variable, I print that the request names no path and give the chosen one, writing "(unset)" when the variable is null. If the request equals the chosen name, the tests run that path. Otherwise I print the note that the processor or its operating system lacks it, this time naming the path actually used. Null must never reach strcmp. The loop guards with request != nullptr, and the later branches run only when the request is named, so it is non-null there. Matching is exact strcmp: an empty string, "AVX2" or a name with a trailing space counts as naming no path, which agrees with the earlier kernel-choice table.

That table and the "chosen one is supported" test lived in the kernel white-box file against dynamics/Kernel.h. Those tests are going away there, since that file now evaluates accelerations through RunnableAccelerations. The cases probably need to move next to the new path choice, so that the narrowing rules stay pinned: unset picks the widest supported path, a request narrows to what is present, and each name maps back to its own path. I'll check where they land.

While I'm in this file, I'll remove the duplicated helpers. Int32Min and Int32Max become inline constexpr in the shared support header, which now includes limits. The header also gets ExpectNewStateCleared, and ModuleStepWithUnreadableSettings replaces the local Unreadable plus the direct HostModule::Shared().Step call. The broken-limits file has the same copies of Int32Min, Int32Max and Unreadable and gets the same replacements for them. With that, neither file needs HostModule.h, and this one drops limits. It still needs cstring and cstdlib for strcmp and getenv.

The Width test asserts nothing; it only reports. What matters is that its report now comes from the module's decision. The moved choice tests, and the existing exact-result tests run at every width, carry the real checking. The Pinned test must still crash if the settings are read, so the shared helper has to keep passing the inaccessible page.